The tests for wrapping in the multi-line box check only that each line's natural width is at most the viewport width. A line can start at an x offset and the document has a margin, so a line that overruns the usable area can still pass. The checks should compare where each line actually ends against the viewport width less the document margin.

Two places check line width the same way: the UnTestoComuneVaACapoTraLeParole test and the FiniDelleRighe helper. Each compares QTextLine::naturalTextWidth() with e->viewport()->width(). That bound is too loose in two ways. It ignores riga.x(), so a line pushed right, by indentation or alignment, could still stick past the edge. It also ignores the document margin. A line starting at some offset and running close to the full viewport width passes even though part of it is clipped or sits in the margin. I'll use riga.x() + naturalTextWidth() as the line's right edge and compare it with viewport()->width() - document()->documentMargin(). That is the space the box's layout probably wraps against, and it still needs a check in Impaginazione.

I subtract only one margin and not two. x() probably already includes the left margin, so only the right margin has to come off the width. That is an inference I should confirm. The helper's comment should then say "less its margins" so it describes the new check. In UnTestoComuneVaACapoTraLeParole the loop still skips the last line, and the check that each line ends at a space stays as it is. Elsewhere, the box is gaining a count of the lines its layout has laid out, righeImpaginate(), as a measure of layout cost. These width checks do not depend on it.